When `unicode_lowercase` is given text larger than a 32-bit signed length can hold, the length is narrowed before being passed to ICU, which can produce a wrong or truncated result. Very large inputs should be handled predictably rather than silently corrupted.

Right now `unicode_lowercase` handles the ASCII case itself. For anything else, it first checks `base_utils::is_valid_utf8`, then builds an `icu::StringPiece` from `text.data()` and `static_cast<std::int32_t>(text.size())`. If the size is above INT32_MAX, that cast does not preserve the length. ICU would then see a truncated or negative length, and the lowercased output would not match the input. The simplest consistent fix is to reuse the existing fallback: for invalid UTF-8 the function already returns the text unchanged, so oversized text can take the same path. That keeps the behaviour well defined.

Splitting the input into chunks could cut a multi-byte sequence or break context-sensitive case mapping, which is more trouble than such rare inputs are worth. I'll put the size check ahead of the UTF-8 scan so huge inputs are never scanned. INT32_MAX needs `<cstdint>`. The size comparison casts to `std::size_t`, and it is probably worth confirming that `std::size_t` is in scope here. A test would need a huge buffer, so covering the boundary may not be practical. At minimum, normal non-ASCII lowercasing should stay unchanged.